When fontab is launched with a file path containing a character that has no Shift-JIS form, such as "café.ttf", startup probably quietly opens a different file whose name the character collapses to, like "cafe.ttf". It should instead open nothing and show the usual "cannot open file" message, so a user is never shown a font they did not ask for.

Startup takes the wide argv that WinMain receives and turns the path into the narrow string the rest of the program opens. A single argument opens that file, none or two open nothing, and an over-long path gives the kCannotOpen message with no font open. My guess is that the wide-to-narrow step uses a best-fit conversion, which turns é into a plain e rather than failing. If a file with the plain name exists next to the requested one, it gets opened. That is worse than an error, because it looks like success. I think the conversion has to refuse unmappable characters and report failure, so that startupPath, or whatever calls it, handles this case the same way it handles the long path. Stripping or replacing the character myself would lead to the same wrong-file result.

The test should pin the trap down on purpose. I rename the sample font to cafe.ttf, keep the good-path case pointing at it, and add an argument that is the same folder plus "café.ttf". That case must end with no font open and with the cannot-open message. The rename matters because it makes the best-fit target really exist, so a lenient conversion fails the test instead of passing by luck. I also retitle the test, since it now covers paths that cannot be opened in general and not only a long one.